The service accepts the game update task (type 20000) but does nothing with it: the handler is empty, so the server's request is never read or answered and no game directory is ever brought up to date. It should read the request, compare the server's version with the version recorded in the game directory, and reply. When the versions differ, it should fetch the server's file list and every file on it. Only after all of them arrive should it record the new version and report the task finished. An interrupted update must simply run again next time.

Today `SyncService::HandleUpdateTask` has an empty body, so the connection for a type 20000 task is left untouched. I want the handler to stay a thin entry point that passes the connection and `WriteModeFlag()` to a free function that does the work. That function can then be driven from a test without a whole service.

The sequence is: receive a `TaskParams` with `RavelnetRecv` and `kReceiveTimeoutMs`, check it, read the local marker with `ReadGameVersion`, and compare with `strcmp`. Then send a reply of `kResultVersionsAgree` or `kResultOk`, and stop if the versions agree. The server's strings come in fixed fields, so before I treat them as C strings I require a NUL inside `gameVersion` and `gamePath`. I also reject a game path longer than `kMaxGamePathLength`, so the temporary check list path always fits its buffer afterwards. In both failure cases I log and return without replying. `ReadGameVersion` always leaves a terminated string, empty when there is no marker, so a fresh directory matches only an empty server version and otherwise always updates.

When they differ, I work out whether the file list may delete local files. `AllowDeleteFor` copies the path into a bounded buffer, drops up to two trailing backslashes and skips a drive prefix. It allows deletion only when the path holds no forward slash, no component made only of dots and spaces (Windows folds those into relative steps), and at least two levels of directories. A bare root such as "C:\" or a single level such as "C:\Games\" gives 0. I prefer this to allowing deletion everywhere because a too-shallow path would put far more than the game at stake. How `ReceiveCheckFile` uses the value still needs a look. Next I create the marker directory, which also creates a missing game directory. A link standing in its place is removed first, since both the marker and the check list are written inside it.

The download itself needs a large receive buffer. I commit it with `VirtualAlloc` and try `VirtualLock`, but a refused lock does not fail the task; I only remember it so I unlock exactly when I locked. Each entry of the list that is not a directory record is fetched, unbuffered or buffered depending on the write mode flag. Writing the marker before the downloads would be simpler, but then an interrupted update would look complete. So the first failure stops everything. The old marker and the `.tmp` check list stay behind, and the next task reruns in full. On success I write the new version, delete the check list, send the end of task and log the file count. The check list resources are released on every path, including a failed allocation.

The marker header spells the directory "tarnGameVer" while I name it "tarngamever". Windows does not care about case, but the two should probably agree. `BuildCheckListPath` builds its suffix in a 64-byte local buffer and returns false when the joined path does not fit. The caller can ignore that return value only because of the length check done earlier.

Tests should cover `AllowDeleteFor` on "C:\", "C:\Games\", "C:\Games\Tarn\", a path with a trailing double backslash, a path containing "..", ". ." or "/", and one without a drive letter. They should check that `BuildCheckListPath` fails and empties the output for an undersized buffer. They should confirm that unterminated fields or an overlong path produce no reply, that matching versions produce a reply and no downloads, and that a failed file leaves the marker and check list unchanged.